When a drawing holds a polyline with more than 30,000 points, such as a surveyor's contour, the importer keeps the first 30,000 and silently throws the rest away. The only trace is a single log line, so the drawing comes through quietly wrong. Entities of tens of thousands of points should be carried whole. If an entity is truly too large to hold, the conversion should fail rather than drop geometry. Separately, the chunks of a long text arrive through group 3. They should keep their blanks, while a style's font file name in that same group should not.

Today the coordinate table stops at `PNT_BUFF_MAX`, which is 30,000. Once it is full, `POLY_POINT_BUFFER_PUT` calls `DXFIN_CAP_REACHED` and returns false, and every later point of that entity is lost. The conversion still counts as a success. The table's index and count are `int16_t` throughout: `POLY_POINT_BUFFER_MAX`, `_GET`, `_CHG` and `_DEL`, plus every caller that casts `n - 1` and the like back to `int16_t`. That type is adequate at 30,000, but it rules out any meaningful raise of the limit.

I will raise the limit to 4,000,000 and widen the count and all index parameters to `int32_t`. Hitting the limit then goes through the content-lost path, so the conversion fails instead of logging and carrying on. I prefer this to simply raising the cap and keeping the drop-and-log behaviour. A truncated contour looks plausible and nobody notices it, so losing points has to be an error, not a warning. The file's header comment needs the new figure and should say that a cap which loses content fails the conversion.

A larger table exposes a cost that 30,000 hid. `DEL_SAME_POINT` and `POLY_SHAPE_OK` remove points one at a time with `POLY_POINT_BUFFER_DEL`, which erases from the vector, so each removal shifts the whole tail. With millions of points that becomes quadratic. Those callers should instead compact in one pass: copy each kept point down with `POLY_POINT_BUFFER_CHG`, then truncate the table. For that I need a cut operation that resizes the table to n entries. It should do nothing when n is negative or not below the current size, so a no-op call is harmless. `DEL_SAME_POINT` must still compare each point with the one before it as given, not with the last one kept. `POLY_SHAPE_OK` compares with the last point kept. On an empty table, `GET(1)` leaves the default point and the kept count stays zero, which is fine. The spline and leader callers also drop their `int16_t` casts, and the test helper that walks the points needs its loop index widened.

Group 3 is a separate problem. The pair reader strips blanks from every value except code 1, so long-text chunks lose their spaces. If the reader starts preserving blanks for code 3, then `StoreSlot` must still strip them when it stores that value into `PARA0_9[3]`. That slot is also where a style's font file name lands, and names elsewhere are stripped with `LONGSTRINGSPACEDEL`. Whatever collects the text chunks probably reads the value before this slot strips it, but I should check that path.

The tests should pin down three things. First, a lightweight polyline of 40,000 vertices comes through with all 40,000 points and the last point intact. Second, a point past the limit is refused and the conversion is marked failed rather than truncated. Third, the same-point and short-segment passes give the same surviving sequence as before, including when consecutive duplicates run in a chain.